When a folder is dropped onto the file list, its files are collected and ordered in a natural order: numbers by value, so "part2" comes before "part10", and letters without regard to case. That listing and ordering sit inside the drag-and-drop editing code, so any other place that wants a folder's files in the same order has to copy it. The folder's files should be gathered and ordered in one shared place, with dropped folders producing the same list as today. That way every place that expands a folder agrees on which files it holds and in what order.

At present `FileListEditing::filesToAdd` walks the dropped paths. A file is added with its path converted by `QDir::toNativeSeparators`. For a folder, it builds a `QDir` and calls `entryList` with `QDir::Files | QDir::NoDotAndDotDot`, unsorted. It then sorts the names with a local `naturalLess`, joins each one to the folder path, and converts it with `QDir::toNativeSeparators`. `naturalLess` lives in this file's anonymous namespace. It compares runs of digits by value after dropping leading zeros, compares everything else one character at a time without regard to case, puts the shorter name first when one is a prefix of the other, and falls back to `a < b` so that names differing only in case or leading zeros still get a strict order. The comment notes that the collator would do this too, but not in the C locale.

Nothing here is broken. The need is that this logic is useful beyond drag and drop, and keeping it private invites copies that drift apart. So I'm moving the listing and the sorting together into a shared `folderFiles(path)` in a new folderfiles.h. It returns full paths, already ordered. I'm not just exporting `naturalLess`, because every caller would still have to repeat the `entryList` flags and the path joining. Putting the whole step in one call keeps the filter and the order in one place. The native-separator conversion stays here, since it belongs to how this list displays paths.

After the move this file no longer needs `<algorithm>`. It includes the new header, and the loop over a folder becomes a plain iteration over `folderFiles(path)`. The shared function has to keep the same filter: files only, no dot entries, no recursion. It also has to keep the exact comparison, including the leading-zero handling and the final tie-break. Whether other callers should switch over still needs a look.

Tests should fix the order for cases like "part2" before "part10", "a" against "A", "01" against "1", and a name that is a prefix of another. A test should also check that subfolders inside a dropped folder are skipped, and that the result of `filesToAdd` is the same as before.